The view always shows the fixed world square -10..10, so users cannot look closely at a small part of a curve or move around the plane. I want zooming with the wheel and panning with the keys, with drawing, editing, the grid and curve simplification all following the current view.

Today the projection is fixed. It is a gluOrtho2D over ±worldHalf, loaded at init and on resize, and the matrices mapToWorld uses are read back from OpenGL at resize. Each curve's displayScale is set to 2 * worldHalf / deviceSide. I am replacing that constant with a view transform that holds the visible square. The projection gets loaded from it on every paint, because feedback captures in the same context load projections of their own. The matrices for mapToWorld get stored in double precision, since values read back from OpenGL carry single precision, which costs a good part of a pixel at deep zoom. The view takes click focus so the keys reach it without changing how tabbing works in the panel.

The test helper pixelAt still assumes the -10..10 square. Tests that zoom or pan would click the wrong places. It needs to map world points through the view's current left, bottom and side. Tests should pin down that a click lands on the intended point after a zoom and a pan, and that the grid and displayScale follow the view.